The glyph buttons (check-style buttons that draw a glyph beside a wrapped caption) ignore right-to-left reading entirely. BiDiMode and ParentBiDiMode can't be set on them in the designer or in forms, the glyph always sits on the same side for a given Alignment, the caption is always drawn left-aligned, and the focus border hugs the left end of the text. Our other buttons, labels and group boxes are gaining right-to-left support. These buttons should mirror the same way under right-to-left alignment, while left-to-right forms look exactly as they do today.

Today CaptionLeftOfGlyph() returns FAlignment != taRightJustify and carries a comment saying right-to-left reading never applies. Paint() uses that answer to cut FGlyphWidth + 4 off one side of the text rectangle. It then calls Draw3DText with only DT_WORDBREAK | DT_EXPANDTABS and sizes the focus border from r.Left. GlyphButtonProps publishes a list of inherited properties that leaves out BiDiMode and ParentBiDiMode, so a form can't even store the setting. The fix follows the same rule the other controls use: when UseRightToLeftAlignment() is true, Alignment still names the caption's side of the glyph, but mirrored.

I'll write CaptionLeftOfGlyph as UseRightToLeftAlignment() == (FAlignment == taRightJustify). Without right-to-left this is true exactly when FAlignment is not taRightJustify, so existing forms don't change, including any Alignment value other than the two justifications. With right-to-left the result flips. In Paint I'll add DT_RIGHT to the text flags when rtl is set, so wrapped text lines up against the right edge of the text rectangle. The focus border then has to grow leftward from r.Right instead of rightward from r.Left, or it would frame empty space. Its width stays the smaller of the rectangle width and the trimmed caption width plus 3.

I'll also override GetControlsAlignment. Without right-to-left it reports taRightJustify. Under right-to-left it reports taLeftJustify when FAlignment is taRightJustify, and taRightJustify otherwise. Callers of GetControlsAlignment still need a look to confirm this value is what they expect. Publishing BiDiMode and ParentBiDiMode goes through the existing PublishInherited list, the same way the tool button and TQvButton are getting them, so streaming picks them up with no extra reader code.

Tests should cover four things. With the default BiDiMode, glyph placement, text flags and focus rectangle must match today's behaviour for both Alignment values. Under right-to-left, the glyph must move to the opposite side and the caption must be drawn right-aligned. The focus border's right edge must sit at the caption rectangle's right edge. BiDiMode and ParentBiDiMode must round-trip through a stream.